The tool dialog has no place for a tool's worker to load what it depends on, such as preskald's compression library, before work starts, or to release it afterwards. If that loading fails, the dialog should close straight away, before it takes the busy lock or reads its input. Separately, a worker has no way to report an error against a file other than the current one.

At present onInitDialog adds the About menu item, sets the icons and caption, and then goes on to the busy lock, which is step 5 in its numbered comments. Nothing there lets the worker acquire a resource. I want to add step 4 just before the lock. If worker_ exists and its bind(*this) returns false, I call closeDialog and return true. Because this happens before the lock is taken, a failed bind leaves nothing to undo except the dialog itself. Releasing is the harder part. The worker thread may still be inside the library, so unbind must come only after waitForWorker in closeDialog, never before it. The destructor also needs to call unbind, after it waits on and closes workerThread_, in case closeDialog never ran. That means unbind can be called twice, so it probably has to be idempotent. I still need to check this in the worker implementations.

I am also adding a showToolError overload that takes a file name. The existing one always uses currentFileName_, but E002 can name some other file. The header declaration changes to match. Tests should pin down three things: a failing bind closes the dialog without taking the busy lock, unbind never runs while the worker is active, and the E002 message shows the file passed in.